When a file or folder is renamed, moved or deleted through the directory nodes, the main database's records for it (annotations, keywords, previews) stay under the old URL. Annotations get lost or go stale. The records should follow renames and moves, including for everything below a moved folder, and disappear on delete.

Today Rename, MoveHere and Delete on DirectoryNode change the file system and the node tree. ReplaceURLPrefix rewrites path_. None of them touches the main database, which keys its records by URL text. The database lives beside the node layer, so the node code cannot call it directly. I will declare a small table of function pointers in this header, with three slots: move everything at or below a URL, move one record, and remove at or below. The content layer installs the table in InitContent and clears it in ReleaseContent. While the table is unset, nothing moves. Rename and MoveHere must carry the whole subtree, because deeper files may never have had a node. ReplaceURLPrefix only moves its own record, since it runs per node. The table read needs a lock.

Prefix matching has to respect path boundaries, so that renaming "a" leaves "ab" alone. The test should cover exactly this case. It should also cover a deep file with no node that follows both a rename and a move into another folder, and a delete that clears the whole subtree.